The program can only be started as a window, so scripts and her own backups have no way to work on the whole diary unattended. Long options such as --help or --version should run without opening any window, print their output to standard streams and exit with a meaningful status. Qt's own single-dash options like -platform should keep starting the window as they do today.

Today main prepares the fonts, builds a QApplication, applies the Japanese setup and goes straight into the window, whatever arguments are given. I want a headless path that is decided before any of that happens, so that no QApplication and no window exist when a command runs. I convert argv into a QStringList with fromLocal8Bit and ask cli::wanted whether it names any long option or a help/version flag. If it does, main returns cli::run(argc, argv) as the process status. I hand over the raw argc and argv so the command-line side can build whatever core application and parser it needs without main knowing about them.

The tricky case is Qt's single-dash options, such as -style, which must still reach the window. A test should pin that down, together with "--version" and "--help" taking the headless path. The command list starts empty, so for now the new path mostly has to handle parsing and usage. I also move the Paths include so the include block stays sorted.